The keyboard-carry test that checks a lifted group goes back where it lay when it is not dropped is uneven. The cancel and walk-back endings get full checks: the carry flag, the dragging flag, every card's pile and position, and the undo count. The refused drop onto an empty foundation is checked only partly: the card's pile, and only when the card is not an Ace. All endings also share one game, so one failure can spill into the next. Each way of not dropping should be checked the same full way, on its own fresh deal.

Right now ReturnsTheGroupWhenNotDropped deals FreeCell game 1 once and keeps a copy of the table and the undo count. A small lambda moves the cursor to pile 8 and presses Activate to lift. Two endings run on that same game: Right then Cancel, and a Right-Right-Left-Left walk that ends on Activate back at pile 8. After each, the test checks both carry flags are clear, loops over every card comparing PileIndex, X and Y with the saved table, and checks the undo count. The refused drop is tacked on after the loop. It lifts again, puts the cursor on {4, -1} and activates. Then it checks only that dragging stopped, and the card's pile only if the card is not RankAce. It never checks k.Carrying, card positions or undo.

I want the refused drop held to the same standard, because a foundation refusal is exactly the path where a group could end up half-moved or leave an undo step behind. The simplest fix is to make it a third ending in the same table: a single Activate, with the cursor moved to {4, -1} first when the ending has one step. Then the same checks cover all three. I also want each ending to start from its own freshly dealt game rather than reuse one table, so a bad ending cannot break the next one. With a fresh deal each time, the saved undo count is no longer needed, and I can pin the expected count after dealing at 1. I need to confirm that this is what SetUpAndDeal leaves behind.

Dropping the Ace guard works because the deal is fixed: game 1 always puts the same card on top of pile 8. The assertions only hold if that card is not an Ace, which is what the comment on the ending says. I still need to confirm that card for this deal. If it were an Ace, the drop would succeed and the table comparison would fail loudly, which is better than the current silent skip.

For brevity, I'll collapse the per-card loop into one whole-table comparison, SameCards(g.T, before), and merge the flag checks into single assertions. I need to make sure that helper compares at least pile and position for every card in play, so the test checks no less than the loop did. The test should then pin down, for all three endings, that carrying and dragging both end, the whole table matches the deal, and the undo count is still 1.